When the screen is narrower or shorter than the frmVeldom17 window, the window opens with its left (or top) edge off screen. The user then cannot reach the layout chooser or the back button. The window should stay centred, but its left and top edges should never go past the screen edge.

In Form_Load the window is centred with Move((schermBreedte - Width()) / 2, (Screen().Height() - Height()) / 2). On a screen smaller than the window, that difference goes negative, so the form is placed partly off the left or top edge. The comment I am adding says the layout chooser and the back button sit along the left side. When they are off screen the user is stuck. The same thing can happen vertically.

The smallest fix is to clamp each coordinate at zero with std::max, which needs <algorithm>. Centring stays the same whenever the window fits. When it does not fit, the right or bottom part overflows instead, and that part is less important. I leave cmdFocus's off-screen placement at schermBreedte + 100 as it is. A test should check three things: a normal screen still centres exactly, a narrow screen gives left 0, and a short screen gives top 0.